The load-agent box still calls the game session and the message helper through the old PascalCase names. Other screens are moving to the renamed lowerCamelCase session API and an explicit message mode, so this box needs to follow them to build and behave consistently.

Right now `LoadAgentBox` takes its state reference from `session.State()`. In `imCONF_Click`, when no file is selected, it warns through `SayMessage(..., 0)`. The main menu, control center and password cracker are being moved to `session.state()`, `settings()`, `sound()` and friends, with `setPicture` and `traceChanged` in lowercase. Once the old accessors are gone, this file won't compile unless it moves too. The bare `0` passed to `SayMessage` is also unclear about what it means. I'll replace it with `ShowMessage` and `MessageMode::Modeless`, which probably matches what the old zero meant.

Nothing else should change. The empty-selection path still hides `imCONF`, shows the message and returns early without touching `DeleteAgentFiles`. A test should check two things. With nothing selected, confirming delete shows a modeless "No File Selected" message and leaves the saved files untouched. With a file selected, it is still deleted from `m_state.paths.savedDir`.